Quitting the program currently overwrites the user's "SolBaseOn" choice in the configuration file. This system always runs with the solution base off, and that forced value is what gets written when the settings are saved on quit, whether after asking or unasked. A later version that has the solution base then reads it back as off. The file should keep whatever the user chose, while the running program still works with the solution base off. Settings that fail to store should still let the user cancel the quit as before.

Today `TakeConfiguration` sets `Settings_Setup.SolBaseOn` to false, and both quit paths save that record. `AskToQuit_MainMenus` and `QuitUnasked_MainMenus` each call `CopyToSettings_SetupProcs` and then `StoreSettings_SetupProcs(false, false)`, so the forced false reaches the file. The start-up code now keeps the value it found before forcing it off and hands it out through `StoredSolBaseOn_QBInitialize`. That accessor returns the live value if the configuration was never taken.

Here I want one small static helper that both quit paths call. It saves the in-use flag, puts the stored one in its place, stores, puts the in-use flag back, and returns the store result. `AskToQuit_MainMenus` still returns false on failure when cancelling is allowed. I restore the flag even when the store fails, because a cancelled quit leaves the program running with the solution base off. I don't want to keep a separate settings copy or teach `StoreSettings_SetupProcs` about this one field. Swapping the field around the call keeps the exception inside this file. Call sites that store settings outside this file probably need the same treatment, which I still have to check.

`InstallNotebookWindow_MainMenus` also calls `InitModule_TermWindow`. The toolkit's standard-module hooks now start and shut down the term window in their fixed order, so this extra call would probably initialise it twice. I drop it. A test should run start-up with "SolBaseOn" on in the file, quit with store-on-exit, and check three things: the file still says on, the runtime value stays off, and the term window initialises only once.